Adduct grouping is slow on large runs. After the parallel first pass, every root taken off the queue has its best reading worked out again from scratch, even when nothing it depends on has changed since. I want those repeated readings avoided where possible, but the grouping must not change. In particular, an ion that the best readings of two roots both claim must still end up in exactly one compound, whichever root goes first.

Right now the parallel pass calls bestExplanation for each root, keeps only its Candidate, and throws the Explanation away. The serial queue loop then calls bestExplanation again for every root it pops that is not yet taken. A reading only depends on which features it looked at are taken. taken_ only ever goes from false to true, so counting the taken features among those looked at is enough to tell whether anything changed. I will have explain record what it looks at, taken or not, into a new per-scratch looked list. I will keep the deduplicated list with the reading and the taken count. In the loop I re-read only when that count has moved. An inverse index that invalidates readings as features are taken is the obvious alternative, but it costs more bookkeeping for the same effect. Readings go into per-worker vectors, each reserved to roots.size() so they never reallocate while other workers run, and are found through readingOf as worker * roots.size() + place. Roots whose first reading has no support are not stored, and they are already dropped before the queue.

The risk is a stale reading that still claims an ion another compound has taken. The test should pin that down. Make one ion x be [M+Na]+ of one mass and [M+K]+ of another. Vary x's intensity and which root is stronger. Check that x is labelled, that exactly one root carries an ion, that this partner shares x's compoundId, and that the other root does not.